On this platform the agent cannot reach a time server, yet each housekeeping pass still runs the shared SNTP-based clock-deviation check. Housekeeping should stop attempting that query here and record the clock deviation as unknown, so the status report never shows a made-up or stale value. The rest of the pass, including sending metrics, should run as before.

Right now `AgentInner::housekeeping` calls `housekeeping::check_and_update_time_deviation(inner)` from the shared time deviation header. It runs after `notify_on_network_change` and before the optional `send_metrics`. That routine presumably tries SNTP, which is not supported on this platform. I could put a platform guard inside the shared module, but that spreads platform conditionals into common code. Instead I'll drop the include and add a small `check_and_update_time_deviation` to this file's anonymous namespace. It writes two trace lines to `housekeeping_logger()`: one saying SNTP is unsupported, and one using the same "unable to determine time deviation" wording as a failed sync. It then takes `state_lock.write()` and resets `state.time_deviation`. The call site keeps its position, so the order of the housekeeping steps does not change.

The edge case is a deviation value left over from before. Resetting it on every pass, rather than leaving it alone, ensures the status report shows "unknown" and not an old number. The build configuration for this platform may still list the shared time deviation source, and that needs a look. A test should check that `state.time_deviation` is empty after housekeeping even when it was set beforehand, and that `send_metrics` still runs when a secret is present.